Today, when the folder that will hold an output cannot be locked against another calculation, the run quietly goes ahead without the lock. That happens when the folder cannot be opened, for example one that may be written but not read, or on a file system without locks. Two calculations can then mix their outputs, so that one's report sits beside another's covariance file. Such a run should be refused before anything is written, with an error that names the output file. A missing folder should be reported as a missing folder. Devices like /dev/null need no lock and must keep working.

Right now OutputLock turns each output file into its folder with folderOf, then sorts and dedupes the folders and locks each one in that order. In lock, a failed ::open or a flock error other than EWOULDBLOCK or EINTR just returns. So the folder stays unlocked and nobody is told. That silent path is exactly how two runs can end up writing into the same folder at the same time. I want both failures to throw a FileError. To name a file in that error, lock needs one, so I'll keep a std::map from each folder to the first file found in it. The map keeps folders in name order, which means the fixed locking order that stops two calculations waiting on each other stays as it is. It also replaces sort and unique, so <algorithm> can go.

For the message, ENOENT and ENOTDIR are really "the output can't be created", so they go through outputFileError. I'm adding that to the FileError code: it says "Folder not found" for ENOENT and otherwise falls back to fileErrorFromErrno. Any other errno gets "Cannot lock its folder against another calculation: " followed by the usual errno wording, with the file as fileName. The existing catch-all in the constructor already releases every descriptor taken so far before rethrowing, so a failure on the second folder doesn't leak the first lock.

Devices are the edge case. Something like /dev/null has /dev as its folder, and locking that is pointless and may be refused. So I'm adding isDevice to the file-name helpers: it is true for anything that exists and is neither a regular file nor a directory, and those files are skipped. The header comments need to match the new refusal behaviour. Tests should check that an unreadable folder is refused with the first file's name, that a missing folder reads "Folder not found", and that /dev/null goes through without a lock.